The emulator configuration parser and the sysfs file reader each keep their own private copy of the same whitespace-trimming helper. The config parser also has its own lowercasing helper. Copies like these drift apart over time, so that two parsers end up disagreeing about what counts as blank or how case is folded. I want the emulator card list, driver version and fault-name parsing to use a single shared implementation of trimming and lowercasing, one that other parts of the bus code already use. Parsing behaviour for existing inputs must stay exactly the same.

Today the config parser's anonymous namespace defines `trimmed`. It strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. The same namespace defines `lower`, which folds each byte through `std::tolower` on an unsigned char. The sysfs code has a byte-for-byte identical `trimmed` of its own. These helpers are used everywhere the config parser reads a token. That covers `parseUnsigned`, `parseNumber`, `parseFault`, each card and each key=value item in `ParseCardList`, and the blank check in `ParseDriverVersion`.

The need is duplication rather than a defect. There is a shared text utility header one directory up, `../TextUtil.h`, that provides `Trimmed` and `Lower`. I'm switching both files to it and deleting the local copies. The sysfs file is getting the same treatment in this round, so after this there is only one definition of what whitespace means for these parsers.

I could have left `lower` local and only shared the trim, or pulled the local helpers into some header inside this directory. Neither is right. A half-shared set of helpers keeps the drift risk for case folding, which matters because card keys and fault names are compared after lowering. A second shared header would just duplicate the existing one. `split` stays local for now. It is only used here, and its behaviour around empty pieces is tied to the `continue` checks in `ParseCardList`.

The edge cases are about equivalence. The shared `Trimmed` must treat exactly " \t\r\n" as whitespace. If it also stripped vertical tab or form feed, for example, an input such as a card text made of only those characters would change from an error into a skipped entry. `Lower` must not depend on locale differently from the old `std::tolower` on unsigned char. I still need to read `TextUtil.h` to confirm both points, and to confirm that the names are reachable from `tlv880::bus::emu` without qualification. The `<cctype>` include may now be unused here, but it is harmless and other code may still need it, so I'll leave it.

For tests, the existing config parsing tests should pass unchanged. Beyond that, I want to pin down a few behaviours. Keys are matched case-insensitively and with surrounding spaces removed, so " FW = 300" parses. Keys that differ only in case trigger "given twice". A whitespace-only driver version yields `kDefaultDriverVersion`. Empty card segments between semicolons are skipped and do not count toward `kMaxEmulatedCards`. Fault names like "Open" or " RESOURCES " are accepted. A hex value with a leading "0x" and surrounding whitespace still parses.